When the program is started as a daemon with descriptors above the standard streams already open, the daemon keeps them for its whole life. A shell's "3>&1" under a "| cat" is one example: the daemon then holds the write end of that pipe, so the reader waits for end of file until the daemon exits. A terminal or a file system can also stay busy the same way. A daemon should let go of whatever its starter handed down once it no longer needs it. It must never close a descriptor number that the program has since reused for a file of its own.

Today take_standard_streams records which of 0, 1 and 2 the program was started with and which were closed. It then opens /dev/null on the closed ones so that later opens cannot land on them. Descriptors above 2 are never looked at. The daemon path redirects the standard streams to /dev/null and the log, but anything else the starter left open survives detaching and fork. That is why a pipe reader does not see end of file until the daemon exits.

The daemon cannot simply close everything above 2 when it detaches. By then it holds its own files: the log, the /dev/null descriptor, the startup pipe back to the first parent, and probably others. It also cannot close everything at the very start, because the configuration may be named through an inherited descriptor and is read before detaching. So I want a snapshot taken first thing, inside take_standard_streams and before anything of ours is opened. The snapshot lists /proc/self/fd and records, for each number above STDERR_FILENO, the device and inode that fstat reports; pipes and sockets have these too. The directory stream's own descriptor, from dirfd, has to be skipped. Entries such as "." and "..", and anything that does not parse as a whole number or does not fit in an int, are skipped too. If /proc cannot be opened, the list stays empty and nothing gets closed later. That is the cautious failure.

At detach time, the daemon code walks that list. It closes a descriptor only if fstat still reports the same device and inode, and only if its number is not one of the descriptors passed as its own: log, null and startup_pipe. The identity check covers a number that was closed and reused for a file of ours. The explicit exclusion covers the case where our own file happens to be the same open file the starter gave us. Afterwards the list is cleared so that nothing acts on it twice. The other file needs its includes and the call placed after the dup2 redirection and before the PID file is taken, so the PID file is never at risk.

A test should start the program in daemon mode with an extra descriptor, such as a pipe's write end on 3, and check that the reader gets end of file soon after the daemon reports it has started while the daemon keeps running. It should also check that a configuration named through /dev/fd/3 is still read.